When a table-layout ALTER fails during query-table preparation, every catch block has to remember to roll back the half-done work before preparation continues. Miss one and the next steps run in a dirty transaction. The helper that runs and commits each ALTER should clean up after itself on failure.

Separately, many query-store functions take a database attachment they never use, and callers have to pass one anyway. Those functions should take only the transaction. The new-code transaction should also stop spelling out raw transaction-parameter strings.

Today `eseguiECommit` calls `tra.ensureStarted()`, runs the SQL and calls `commitRetaining` if the transaction is active. It does nothing when the statement throws. Each caller wraps it in a try and calls `annullaSeAttiva(tra)` inside the `catch (const db::Error &)`. That helper does a `rollbackRetaining` and swallows any `db::Error` from the rollback. There are five such call sites: the STOQUER column loop, the STOINT CONDIZIONE and NOME widenings, the STOASP NOMECAMPO widening, and the STOQUER long-table-name update. Each repeats the same cleanup line. The cleanup is a property of "run one statement and commit it", not of each caller, so it belongs in the helper.

The transaction layer now has a scoped guard. It starts the transaction on construction, commits with `commitRetaining` on `confirm()`, and in its destructor rolls back with `rollbackRetaining` if it was never confirmed, ignoring any exception. I'll build `eseguiECommit` on that: guard, execute, confirm. If `executeSql` throws, the guard rolls back before the exception reaches the caller's catch. If `commitRetaining` itself throws inside `confirm()`, the done flag is never set, so the destructor still rolls back. That matches the old behaviour, where the caller's catch handled both cases. Then `annullaSeAttiva` and all five calls to it go away, while the warnings and errors told through `avvisi` stay as they are. The comment explaining why the rollback matters moves onto `eseguiECommit`.

There are two edge cases. First, the guard's destructor swallows everything, not just `db::Error`, and it also fires for non-`db::Error` exceptions. That is broader than before, but fine, since the rollback should happen whatever the cause. Second, the old code committed only when `isActive()` held, while `confirm()` commits unconditionally. That relies on the transaction still being active after `ensureStarted` and the statement. I should check that `executeSql` can never end the transaction on success.

For `NuovoCodiceInserimento` I'll use the no-wait preset of the transaction options instead of the literal concurrency and nowait strings. The preset only sets the wait mode, so the isolation comes from the options' default. I need to confirm that default is concurrency so the generated parameters stay exactly the same. A lock timeout is only emitted with waiting, so none appears here.

The attachment cleanup is mechanical. `NuovoCodicePosizione`, `MassimoCodice`, `NuovoCodiceCatena`, `tabelleConCodice`, `leggiStoInt`, `scriviStoIntSenzaCommit`, `leggiStoAsp`, `scriviStoAspSenzaCommit` and `eliminaChiave` all ignore their `db::Attachment &`, and everything they touch goes through `tra`. `NuovoCodiceTraDatabase`, `RiassegnaNumero`, `scriviStoInt` and `scriviStoAsp` only forwarded it. In `NuovoCodiceTraDatabase`, the other archive still needs its own local attachment to open its transaction, but `MassimoCodice` then just takes that transaction. The header declarations must change to match. So must every caller elsewhere: at least `rinumeraTraDatabase`, `copiaPasso`, `copiaCatena` and `DuplicaQuery`, which themselves lose the parameter where it was only forwarded. I'll let the compiler find the rest.

Tests should check these cases:
- An ALTER that fails leaves the transaction with nothing pending, and a following ALTER in the same preparation still succeeds and is committed.
- A successful ALTER is committed.
- A failing commit is rolled back.
- The no-wait transaction still produces concurrency plus nowait parameters.
- The code functions still return the same values without an attachment argument.